Two gym notebook entries, "体育館で落とし物" and "体育館のベンチの下", are treated as plain visits to the gym. They are really about specific props near the gym's entry: the lost object (prop 520) and the baseball club's ball (prop 504). Each entry should be satisfied only when the player actually sees that prop. Looking around the gym can turn the view away from them.

Right now both entries are bare `Visit(..., 2, 3)` calls. Any arrival at that gym location counts for them, whether or not the relevant object is on screen. Other entries in this table already tie a visit to a prop through `With(...)`, for example `With(kClubBox, ...)` and `With(kThread, ...)`. I'm following that pattern: `With(520, ...)` for the lost-object entry and `With(504, ...)` for the bench entry. I'm also passing "." as the fourth argument, the same view marker one of the `MeetNow` entries above uses. My understanding is that "." means the prop must be in view, not merely that the room was entered. I still need to confirm that against `Visit`'s signature.

The comment explains the reason: both props sit in view of the gym's entry, and looking around the room can move them out of frame. A test should check two things. First, standing at the entry facing the props completes each entry. Second, turning away, or visiting the gym with the prop absent, does not complete it. The neighbouring `kClubBox` and `kThread` entries should behave exactly as they do now.